The conversion code writes several of its user-visible Italian messages inline: too many lines in a command file, failure to write XON.txt, and the "Errore Conv = … Line : …" failure texts. Because they are inline, the manual-catalogue test, which checks that every shown text is documented, cannot see them, and the manual can silently drift from what users read. The command-file texts ("non esiste", "supera i … MB", "non si puo' leggere") sit in the core messages instead. All conversion texts should be catalogued with the conversion code and checked against the manual, with identical wording.

Today the conversion routine assembles its message-box texts by hand. When `SplitLines` refuses the contents, it calls a local `FileLabel` helper and appends " contiene troppe righe (oltre " plus `kMaxCommandFileLines`. A failed `WriteXon` shows "Impossibile scrivere il file " plus the path. Each catch block spells out "Errore Conv = <description> - <number> Line : <line>". The `ConversionFailure` block takes `f.number`, and the others use their own fixed numbers: 7 for out of memory, 51 for `std::exception` and for unknown errors. `ConvertCommandFile` repeats "Il file " + path for the missing and unreadable cases, and again for the too-large case. That duplicates builders that already exist in the core messages code (`FileMissingText`, `FileTooLargeText`, `FileUnreadableText`), which it does not call.

The real problem is coverage. The manual-catalogue test collects texts from `src/core/messages.h` only, so none of these inline strings is checked against the manual. The fix is to give the conversion code its own catalogue header, `conversion/conversion_messages.h`, and have the test merge that header's texts into the needed set. I would rather not push everything into the core header: these texts belong to the conversion step, and keeping them beside it makes the ownership clear. So `kFilePrefix` and the three file suffixes, together with their declarations, move out of the core header into the conversion one. The three builder definitions leave the core messages source and probably get defined alongside the new header. The core header then includes the conversion header, so anything in core that still uses those names keeps compiling. I still need to check which core callers rely on them.

Inside the conversion code, I add `kFileTooManyLinesSuffix` and `kXonNotWritten` as catalogued constants. I also add a single `ConversionErrorText(description, number, line)` builder, so the "Errore Conv" format lives in one place instead of five. The catch blocks keep their current numbers (7 and 51) and their current line choice. For `ConversionFailure` that is `f.step` when non-zero, otherwise `step`. For the others it is `step`, and the read-failure path passes 0. `step` is currently passed through `std::to_string`, so its type might not be `int`. I need to check that passing it where an `int` is expected does not narrow in practice. The missing, too-large and unreadable cases switch to the existing builders. The too-large case passes `kMaxCommandFileSize / (1024 * 1024)` as before.

One edge case is the empty path in the too-many-lines message. `FileLabel` returned plain "Il file" with no trailing space when the path was empty. `kFilePrefix` is "Il file " with the space, so using it blindly would give a double space before the suffix. I keep the empty-path branch and produce "Il file" in that case, and `kFilePrefix + path` otherwise. With that, `FileLabel` has no remaining use and goes away.

Every text has to stay the same byte for byte, because anything that compares against these messages depends on them. That includes the closing ")" after the line limit, the " MB" after the size, and the spacing around " - " and " Line : ". The new constants and the builder must reproduce the old concatenations exactly.

For tests, the manual-catalogue test should now fail if any text in the conversion header is missing from the manual. That is the point of the whole change. The manual probably needs entries for the newly catalogued texts before it passes. Beyond that, a test should pin the exact output of `ConversionErrorText` for one description, number and line. It should also pin the too-many-lines message for both an empty and a non-empty path, so the missing-space case stays right.